A design file whose name already ends in the design extension twice, such as "d.vb4.vb4", loses that extension a second time once opened. Saving, batch runs and output files then use the wrong name. The program should keep that name so it leads back to the same file.

Today BareDesignName is just DesignStem of the file's name. "d.vb4.vb4" becomes "d.vb4", and that goes into CurrentFileName. Every later step treats that name as fresh. DesignStem strips ".vb4" again, and a name with a dot is probably taken as a path itself. So outputs and saves likely drift to "d" or to a file named "d.vb4". I will not change DesignStem, because its one-extension rule is what gives "pump.v1" and "pump.v1.txt". Instead I add a pair of helpers in this header. One turns a stem into the kept name and puts the extension back only when the stem still ends in it. The other turns a kept name into its file and adds the extension only when it is missing.

The open and save-as paths, DataFilePath and the batch reader need to use these helpers. Tests should check several things. "d.vb4.vb4" should keep that name and save to the same file. Its outputs should be named "d.vb4.txt". "dir/pump.v1.vb4" should still give "pump.v1".